When a skinned form is made narrow enough that the title bar's left and right section pictures meet or overlap, painting the frame still stretches the middle title bar picture into an empty or inverted rectangle. Narrow windows should paint their frame cleanly, showing only the end pictures.

In TscForm::PaintFrame the title strip is built by stretching the client section graphic M across the span between the left graphic L and the right graphic R. The span runs from O + L->Width() to FW - O - R->Width(). When the form width FW is small, the right bound can equal or fall below the left bound. StretchDraw then gets a zero-width or reversed TRect. Depending on the canvas, that may draw the middle picture mirrored across the end pieces, or waste work on a degenerate rectangle.

The simplest fix is to skip the stretch unless the right edge is strictly greater than the left. L and R are drawn afterwards in either case, so the ends still cover the strip. I won't clamp the rectangle instead, because an empty middle has nothing to show. A test should paint at widths where the span is positive, zero and negative, and check that M is drawn only in the first case.